The test that aborts a run during a stalled upload depends on timing. It throttles the server to 1 kB a second, sleeps a fixed 300 ms and allows 5 seconds for the run to end. On a slow or busy machine it can pass or fail by luck. The test should put the upload in a known stalled state before it aborts. Then the result proves that abort works and does not depend on scheduling.

Right now the test starts the server with "--throttle 1000" and waits until the temporary file appears in the remote directory. It then calls waitUntil with a predicate that is always false, which is just a 300 ms sleep. After that it aborts and gives the run 5000 ms to stop. None of this guarantees the upload is really mid-transfer when abort arrives. Throttling only slows the upload; it does not stop it. The timeout is a guess, and when the test fails it says nothing about why. I want the server to hold the upload at a fixed point, after the first megabyte, until the test releases it. The test then waits until the hold is actually reached, aborts, and requires the run to end while the upload is still held. That proves the abort does not just wait for the transfer to finish. I will print view.log when that wait fails.

After the run ends, the test must release the hold and assert that the release worked, so the server does not hang. It can then use the default waitUntil timeout and drop the 5-second override. The server-side support for holding a transfer probably has to be added or exposed somewhere in the test harness. The assertions on status and publish results stay as they are: one failed, none successful.